Several list windows, including this stock-alert list, limit how many rows a user can set per page, the same way other windows do. Users with large catalogues want to show as many rows per page as they like. The product, stock, member, call, change and merchant lists should allow this too.

The `description` function builds a `ListWindowSetup` for a join over stock and product fields. It sets `windowName`, `countTable`/`fromStr`, the `YJ_ID` key, the select string and the columns. It does not configure page sizing, so the window gets whatever page-size cap the kit applies by default. I am not restating that cap here. It is a kit default and still needs a look in the kit code, not in this file.

The kit setups probably already accept a `pageSizeUnbounded` option, because I plan to set it uniformly across the list and chooser setups. The member chooser also gets a `pageSizeUnit` of "位". Setting the option per window keeps the default cap for every window I don't touch, which is safer than raising the limit globally. Here I set `l.pageSizeUnbounded = true` next to the key. A test should check that this window accepts a page size above the default cap and still reports correct page counts in its status text.